CollectionView and TableView each keep their own maps of reuse queues and registered factories. They copy the same dequeue logic: reuse a queued view, else build one from its factory, else fall back. Keeping these copies in step is error-prone, and the two views can drift apart in how they reuse or report an unregistered identifier. The reuse behaviour should live in one place, shared by both views, and what callers see should stay the same.

Today CollectionView holds four maps. cellFactories_ and reusableCells_ are keyed by identifier. supplementaryFactories_ and reusableSupplementary_ are keyed by a (kind, identifier) pair. Each dequeue method pops the back of the queue and calls prepareForReuse. If the queue is empty it calls the factory. If there is still nothing, it logs "no cell/view is registered as …" and makes a plain view. TableView has its own reusable_ and factories_ that do the same thing. I want a single ReusePool<T> template that owns the factory map and the queue. It will have registerFactory and dequeueOrPlain, and the log message will be built from the owner name, the noun and a context string. CollectionView's cell factories take no arguments, so I wrap them in lambdas that ignore the identifier. For supplementary views I use a pool per kind, a map keyed by int(kind), rather than a pair key. That keeps each pool keyed only by identifier.

TableView differs in one way: with no factory it returns null, and the data source then makes the cell itself. The pool has to support that path as well as the plain fallback. reloadData and enqueue must push views back into the right pool, using the view's own reuseIdentifier. Tests should cover four things: a reused view gets prepareForReuse, an unknown identifier still logs once and yields a plain view, supplementary views of different kinds never cross over, and TableView still returns null.